Every command file registers its own commands by appending entries to a shared list, so the full set of commands, their order and their help lines are scattered across files. Nobody can see the whole command table in one place, and each new command means touching a registration function as well as the handler. We want one central place that lists every command with its help text and what it needs, while each file only provides its handlers. Command names, help text and behaviour should stay exactly as they are. The code should also follow the project's formatting style consistently.

Right now the demo handler, `demo`, sits in the anonymous namespace next to `QuietDialogs` and `positive`, and nothing outside the file can reach it. The only way out is `addDemoCommands`, which appends one `Command` with the name "demo", a help line listing `--dir`, `--year`, `--vouchers-per-month` and `--seed` along with the note about the demo folder under the data folder, `Command::Needs::Nothing`, and the handler. The other command files follow the same pattern, each with its own private handlers. So the table of commands only exists after every add-function has run, and its order depends on the order those functions are called in.

I'm going to move the handler out of the anonymous namespace under a name that says it is a command handler. That keeps the file-local helpers `QuietDialogs` and `positive` private, and it matches the renames in the other files (`newSetCommand`, `passphraseCommand` and so on). Then I delete `addDemoCommands` completely. The other route would be to keep the per-file add-functions and only collect them in one spot, but then the help strings stay spread out, and having them all together is the point. The entry in the central table needs the exact help string I'm dropping here and must keep `Needs::Nothing`, so that demo still runs without logging in or opening a set. The shared header probably needs a declaration of the new handler, and whatever used to call `addDemoCommands` has to stop calling it. I still need to check where that call is.

The usage text inside the handler, with ranges such as 2015-2099 and 1-9999, stays as it is. While I'm in here I'll also reflow the class brace, the long `fprintf` and `printf` calls and the synopsis to the project's format. Those edits change layout only, not behaviour. A test should check that the command list still has demo with the same help text, in the same position, needing nothing. It should also check that running demo still prints the created path, voucher count, line count and closed-month count, tab-separated.